The colour map's per-pixel writer is too slow for renderers that draw a large image value by value. Each pixel pays for an out-of-line call, a guarded first-use lookup of the RGB table and branchy clamping. I want writing one pixel to be cheap enough to run over a 2048 × 2048 map without the colour map dominating the cost. Output must stay byte-for-byte identical in both RGB888 and Grayscale8: the same clamping to [0, 1], NaN mapping to the first entry, and the same step behaviour for a zero-width window. A benchmark should track this.

Today stretch, writePixel, rgbIndex and greyIndex are all defined in the source file, so every pixel crosses a call boundary the compiler cannot see through. writePixel fetches rgbTable(), and that function returns a function-local static built by buildRgbTable. That means a first-use guard is checked on every call. clampUnit is a pair of branches, and on random fractions those branches mispredict. Both index functions also wrap the result in qBound even though the clamp already bounds it. None of this is wrong, but it all sits on the hottest loop a renderer has.

My plan is to move the per-pixel pieces into the class so they inline, and to build the table at compile time. I will make buildRgbTable a constexpr private static that fills a plain struct of 3 × RgbEntries bytes. It will still cover black to red, red to yellow, yellow to white, and a white final entry. A static const member initialised from it is constant-initialised, so rgbTable() becomes a plain pointer return with no guard. It is also usable from other static initialisers. I prefer this to keeping the lazy static and inlining around it, because the guard is exactly what I want gone. Hard-coding a literal byte table would be unreadable and easy to get wrong. Keeping std::array is unnecessary once the struct holds the bytes, so the <array> include can go.

clampUnit becomes a private static in the class. Under __SSE2__ I will use maxsd against zero, then minsd against one. maxsd returns its second operand when the first is NaN, so NaN still gives 0, matching the old `!(f > 0)` test. Without SSE2 I keep a branch form with the same semantics. Once the clamp holds, rgbIndex cannot exceed RgbEntries - 1, because 1 × (RgbEntries - 1) is the last index, so its qBound can go. greyIndex multiplies by GreyEntries, so f = 1 lands one past the end and still needs a single cap at GreyEntries - 1. stretch keeps its zero-width step: x at or above m_lower gives 1, anything else 0, which sends NaN to 0. writePixel keeps writing three bytes for RGB888 and one for Grayscale8, and nothing for other formats.

In the source file I remove the out-of-line definitions and the anonymous-namespace clampUnit. I define buildRgbTable and s_rgb there. rgbEntry and greyEntry keep working through the inline index functions. The header gains the emmintrin.h include under the same guard.

A benchmark should call writePixel once per pixel over 2048 × 2048 fractions, for both grey and RGB. Some fractions should fall below 0 and some above 1 so the clamp is exercised, and the output should be kept alive. Correctness tests should pin NaN, negative values, values above 1 and exactly 1 to the first and last entries. They should also check the zero-width window step and the table's end points: black at entry 0, white at entry 766, and pure red at entry 255.